The EMF and WMF readers and writers each carry their own copy of the same logic. Both readers turn background mode, background colour, text colour, stretch mode and text alignment values into play state, and both build round-rectangle records by hand. Both writers carry the same list of box-shaped record kinds, the same fill and frame pen and brush setup, and their own stretch-mode constants. The WMF writer uses bare 4 and 3 for the stretch modes. The two formats should treat these the same way, and a fix to one should not need repeating in the other.

Today each format sets play state directly inside its record switch. For EMR_SETBKMODE and META_SETBKMODE, anything other than TRANSPARENT becomes OPAQUE. The background colour is converted with FromColorref and BkColorSet is marked. The stretch mode becomes sfSmooth only when the value is 4 (StretchHalftone in the EMF file, a bare 4 in the WMF file). Text alignment is masked with 30. On the writing side, both Record functions list mrRectangle, mrEllipse, mrRoundRect, mrFillRect and mrFrameRect to drop boxes given the wrong way round. Both build a clear pen for a fill, and a brush-coloured pen with a clear brush for a frame. Both map sfSmooth to 4 and everything else to 3. None of this differs between the formats; it has only been copied.

I want one place for each rule, in the shared detail header. The attribute setters fit best on TMetafileBuilder, because it already owns the play state S and methods such as Select and LineTo. Putting them there lets the readers call B.SetBkMode(value) and similar with the value the file stores, widened to 32 bits. RoundRect and SetPixel go there too, so a reader does not have to fill in A and B on an emitted record itself. The writer-side helpers are small and stateless, so I make them inline free functions next to FromColorref and FontWeight: IsBoxRecord, NoPen, NoBrush, FramePen and StretchModeOf. The StretchHalftone/StretchColorOnColor constants move from the EMF file into the header so that the reader's SetStretchMode and the writers share them.

The two readers also repeat the same members: a ByteReader R, the builder B, the output reference FOut, the object table and the record bounds. A small TMetafileReaderBase struct holds these, and EmfReader and WmfReader inherit from it privately. The EMF reader keeps its own FBytes. I still need to check that each reader's existing FObjects, FAt and FEnd members are removed rather than shadowed, and that their types match what the base declares.

There are a few edge cases. The WMF parameters are 16-bit and the EMF ones 32-bit. Taking the values as uint32_t keeps comparisons like mode == TRANSPARENT and align & 30 the same for both. The WMF writer's extra check that a box scaled to nothing is dropped stays in that writer; only the kind test is shared. The frame record's early exit for a clear brush also stays where it is. For the round rectangle, I need to confirm that the WMF caller passes S(1) as the corner width and S(0) as the height, matching the old A and B assignments.

Tests should round-trip both formats through a record of each kind. They should check that a reversed box is dropped, that a fill has no outline and a frame has no interior, and that smooth and nearest bitmaps keep their filter. They should confirm that an unknown background-mode value reads as opaque and that text alignment keeps only the masked bits. A round rectangle should read back with the same corner sizes from WMF and EMF.